When the database refuses the open row (disk full, a lock, a read-only file), the tray message always says "Nothing is lost: it is kept and written as soon as the database takes it." That is false when the journal's own writes also fail, because then the row lives only in memory and a kill or crash loses it. The warning has to tell the truth in that case, and it has to be said again once the row stops being safe.

Right now the view interface passes the problem as a bare QString, with an empty string meaning all is well. TrayIcon builds the message and the tip line from that string through two static helpers. The message hardcodes "Nothing is lost", and it is shown once, only when the problem begins. A string can't say whether the row is still in the journal, so none of the words can change with it. I'm putting a small StoreProblem value type next to MonitorView. It holds the database's reason and a journaled flag that defaults to true. It has isEmpty and defaulted equality, and it owns line() and message(). Both use only the reason's first line, because the rest names the statement. message() picks between the "nothing is lost" wording and the "held in memory only" wording. Keeping that text on the type means the tray, the window and anything else all read the same words, instead of copies of TrayIcon's helpers.

Other code has to change with it. setStoreProblem's signature changes for the tray, the window and the test recorder. TrayIcon should speak again when the state goes from journaled to not journaled, not only when the problem begins, since its first message may have promised safety. The app layer probably routes the signal itself, so stderr and a trayless desktop also hear about it. The poll test should check that the problem shows from the failed write onward through the polls that write nothing. It should also check that it never reads journaled while the journal is locked, and that the message then lacks "Nothing is lost".